In the annual return grid, opening a cell and leaving it without changing anything still writes the cell back. The grid trims the stored text and rounds long figures, so this silently changes the data. When another program has deleted the row, the user sees only an error number. Untouched cells should keep their stored value exactly, and a deleted row should be reported in words.

Today ReturnRowsModel::setData takes any EditRole value, trims it, converts it and saves it. When a cell editor commits what it showed, a name like "车床 " loses its trailing blank, and a figure with more digits than the cell displays is replaced by the rounded text. I add an early check at the top: if the incoming value's string equals what data() gives for the same index in EditRole, I return true and write nothing. I compare against the displayed edit text, not the stored value, because that is exactly what an unchanged editor sends back. A real edit still goes through trimming and saving as before.

For the refusal, when saved.error.isRowGone() is true I emit the error's text instead of QString::number(code). Other errors still give the number. The returnCells tests should cover a blank-ended name left as is, a long figure left as is, and a deleted row with "5" typed. The last case should show the row-gone text and leave no row behind.